The GTK input dialog is still a stub that returns the cancel value, so users cannot type anything. A real dialog needs the same DPI scaling and line-break handling that other GTK code already has, but each copy of that logic is private to one file.

Today `screenDpi` sits in an anonymous namespace next to `mulDiv`. It reads `gtk-xft-dpi`, which comes in 1024ths, rounds it to whole DPI, and falls back to 96 when there are no settings or no value. `displayText` is private to the message box file. It turns a lone `\r` or a `\r\n` pair into a single `\n` for Pango. The `inputDialog` stub also lives in the message box file, and I am taking it out there. The working dialog will probably go in its own file and needs both helpers.

Copying them again would give a third divergent copy, so I am moving each one once into the shared GTK helper file beside `ensureGtk` and declaring them in its header. The header then needs `<string>` and `platform/platform.h` for `Text`. The definitions must have external linkage, not sit in an anonymous namespace, and both old callers must still resolve them inside `platform`. A test should check that `\r`, `\r\n` and a trailing `\r` each become one `\n`, that plain `\n` is unchanged, and that the DPI falls back to 96 when unset.